Several rendering test files each define their own local helper that builds a camera node placed at (0, 0, 5). One of the copies carries a comment describing it as looking along -z. These copies are identical in behaviour but drift-prone. The same default point of view would ideally be a shared test fixture, so that every test views the scene from the same place and that place can be changed or documented in one spot. Tests that compare pixels, culling counts and skipped texts depend on that viewpoint staying exactly as it is.

In this upload-spread test file, an anonymous-namespace `camera()` helper makes a `Node` named "Camera", gives it a default `Camera`, and positions it at (0, 0, 5). Three tests use it as the point of view: the piece-by-piece scene test, the large-new-mesh test and the changed-mesh test. The scene-view warm-up, frame-state recycling, frame-detail and scene-rendering tests each carry the same helper. Only the local variable name differs; in one file it is `pov`. Nothing ties the copies together, so a change to one would silently give tests different viewpoints.

I'll move this into a shared support header next to `PictureDifference.h` and `TestSupport.h`. It will hold a `cameraNode()` in the test namespace, and each file will call it instead of defining its own helper. I keep the name "Camera", the default camera and the position (0, 0, 5) exactly as they are. The frame-detail test derives `kPixelsPerUnit` from a camera at (0, 0, 5) with a 60° field of view, and the rendering tests check specific pixel coordinates, so any drift would break them. Since this file is already inside the `vv` namespace, it can write `test::cameraNode()`. The recycling file uses `using namespace vv::sg`, so there it needs the full `vv::test::cameraNode()`.

Each call must still return a fresh node. Some tests call the helper several times within one test, and sharing one instance could couple their states. No new test is needed. The existing comparisons of pictures and frame contents pin down that the shared camera matches the old one, and they should pass unchanged.